The per-thread call graph that collects merged deltas and writes Full snapshots keeps per-node times and sampled addresses in shared pools. Every time a node gains a new thread state or outgrows its sample run, it gets a fresh place at the end of the pool and its old one is abandoned. Each sample run also spends an extra entry on bookkeeping. On long captures whose call paths keep growing, these pools fill with dead space. Memory use should stay close to what the live data needs, and the written records must stay byte-identical to what a CallGraph writes.

Right now `AddTimes`, when a node needs a slot for a state it did not have, copies the old values aside and appends a new run of popcount(mask) doubles to `mTimes`. The old run is never used again. `MergeSamples` does the same with `mSamples`. A node's run starts with a header entry whose AddressLow holds the size and whose Count holds the capacity. When the merged list no longer fits, a new run of max(size, 2 * capacity) plus the header is appended and the old run is dropped. The pools only grow, and every sampled node pays a whole `PackedSample` for its header.

For times I want to recycle abandoned runs by size. A times run holds one to `kThreadStateCount` doubles, so an array of free lists indexed by popcount is enough. Before the node moves, its old offset goes onto the list for oldCount, and only when oldCount > 0, because a node with no times owns nothing. The new run is popped from the list for the new popcount, and if that list is empty the pool grows. Then I fill it through a pointer rather than with `push_back`. The old values are copied out first. The new size is strictly larger than the old one, so the run just freed can never be the run handed back.

For samples, exact-size free lists would almost never match, so I round capacity up to a power of two and keep free lists by log2 of the capacity. That also lets the header go. Capacity fits in a `uint8_t` log2, and the node can hold the count itself. `Node` must stay 40 bytes, which `static_assert` pins. I could give it a full 32-bit count, but that would break the 40 bytes. A `uint16_t` count plus the `uint8_t` log2 still fits beside `TimesMask`. Counts that reach 0xFFFF are rare, so the node stores that sentinel and the real count lives in an `unordered_map` keyed by node index. `GetSampleCount` and `SetSampleCount` hide this split.

The edge cases need care. A count equal to exactly 0xFFFF must go to the map, so the in-place branch uses a strict less-than. A fresh node now starts with Samples 0, count 0 and log2 0. That means "no run" is expressed by the count, and the regrow test has to treat size == 0 as forcing an allocation, even though merged may be 1 and would fit a capacity of 1. Only a real old run may be returned to a free list. `merged` is never zero there, because empty input returns early, so `bit_ceil` and `bit_width` give a sane log2. The regrow condition becomes merged > 2^log2. The pointer into `mSamples` must be re-read after any resize.

`WriteNode` no longer reads the header. It takes the count via the node's index, which it computes from the node's position in `mNodes`, and it reads entries starting at Samples with no +1 offset. The root and `CreateNode` initializers need the new field order. In the header, the struct comments and the class comment should say that a run which grows leaves its old place to the next run of that size, and the map and free-list members should be declared there.

The test has to pin down that the records stay byte-identical to a CallGraph's across growth and reuse. It should also cover a node with more addresses than the 16-bit count holds. Pushing something like 70,000 distinct addresses into one frame in one round forces the map path and a large power-of-two run. The later rounds then merge on top of that node and write it again, which checks that the count survives.